The click guard is meant to stop a press made before a view appeared from acting on that view. It does not hold up when frames are slow. It stamps each press with the clock time of the frame that reads the button, not with the time the press actually happened. So a press made while the next view was still being drawn is treated as a deliberate click on that view. Presses should instead be judged by when they really happened, compared with when the view was actually on screen.

Today the frame loop calls `clicks.filter(view, io.MouseDown[0], SDL_GetTicks() / 1000.0)`. The only time the guard ever gets is the moment the frame happens to read the button. It has no idea when the user pressed, and no idea when the current view reached the screen. The old test cases match this: each frame carries a single `t`, and the "slow frames" case only covers a button that is already down when the view changes.

The failing case is a press that lands between two frames while a new view is being drawn. At the next frame the button reads down with a fresh frame time. That time is later than the view change, so the press is accepted, even though the user pressed while the old view was still visible. Only two timestamps can settle this: when the press happened and when the view was presented. Frame time stands in for both and gets both wrong when frames are slow.

My plan is to have the loop remember `last_press` from the `timestamp` of each `SDL_MOUSEBUTTONDOWN` event for the left button, and pass that to `filter`, converted from ms to seconds like the old value. The guard also needs a new `presented(t)` call, made right after `SDL_GarbageSwapWindow`... more precisely right after `SDL_GL_SwapWindow`, so it learns when the drawn frame became visible. A press then counts for a view only if it happened after that view was first on screen. I considered detecting a fresh down edge per frame instead. That fails when the user releases and presses again between two frames: the button reads down both times and the new press is missed. The event timestamp exposes it. The `ClickGuard` class itself has to change to accept `presented` and compare against it, and that part still needs writing.

There are several edge cases. The very first view has no earlier view that a press could be mistaken for, so a press made before it was shown should still act. A button held from a click on one view, such as the first half of a double click, must not turn into a press on the view that click opened. `last_press` starts at 0 before any press; in the test I use -1 to mean "no press yet", and neither value may be read as a press after a presentation. The `swallowed_now` trace should keep working unchanged.

The test needs a press time and a shown time for every frame, and must call `presented(shown)` after each `filter`. It should pin down these cases: a click and a double click on one view; the first view accepting an earlier press; a double click whose second press lands on the opened view and is swallowed; a press made before the new view was presented being swallowed, with a later click at 2.5 acting; a release and re-press between frames; and a later deliberate click on a new view acting. For each case the test fixes the exact per-frame values handed to the interface.